When the program closes or crashes, the table of coups entered in the main window is lost, and the user has to type it in again. The next start should bring back the last entered table: every coup, and every hand change with the label it showed when it was entered. It should also tell the user how many coups came back.

Today Workspace can append rows only through EnterCoup or AppendRows, which takes CoupEntry items. Nothing rebuilds a table from recorded row values. A hand change entered through the normal path probably takes whatever label the pad shows at that moment, so replaying old hand changes that way would relabel them. I am adding RestoreRows. It walks the recorded values and, like AppendRows, passes over anything that is not 0..36 or HandChangeCode. Each hand change takes the next label in order through the table's new EnterLabelledHandChange, and coups go through EnterCoup with empty text. If there are fewer labels than hand changes, the missing ones get an empty label instead of an out-of-range read.

The row count comes from UsedRows() before and after. rowsAppended is emitted once, and only if something was actually added, so the grid, and probably the journal that listens to it, see a single batch. The journal is built only after RestoreRows runs, which probably keeps the restored rows from being recorded a second time; that still needs a look. Tests should check that out-of-range values are skipped, that labels line up with hand changes in order, that a hand change without a label is handled, and that exactly one signal carries the right first row and count.